Numeric and half-width-only entry boxes across the forms, such as the guest-count boxes on the reservation edit screen, each handle the Japanese IME their own way. Some just switch the input method off, some also set hints, and one sets it twice. The result is inconsistent behaviour. These fields should all behave the same way for half-width input, defined in one place.

In F_Yoyaku_Edit_Input::buildForm, every Nin box is created with box(3, 600), centred, and then has Qt::WA_InputMethodEnabled turned off directly. Elsewhere in the project the same intent is written in two ways. Some call sites only disable the attribute. Others also set Qt::ImhLatinOnly | Qt::ImhPreferNumbers. F_Seikyusyo sets Tanto twice. Because the rule is copied by hand at each site, the fields drift apart. Fixing this one file on its own would only add a third variant.

So I'm putting the rule behind one shared call, ui::setEntry with an Entry::HalfWidth mode, in platform/ui/InputRules.h. Every site will go through it, including the Nin loop here. MasterDetail can then choose Entry::Japanese for non-latin fields, so that intent is stated explicitly too. I still need to check what setEntry applies, because the Nin boxes currently get no input-method hints and will pick up whatever HalfWidth sets. A test should pin down that a HalfWidth box has the input method disabled and carries the expected hints, and that a Japanese box keeps the input method enabled.